Calculation containers, their child lists, EFG groups, time and cost sums, and cost-centre costs cannot be read back from stored masterdata today, because their class IDs are unknown to the stream loader. Stored calculations that contain them fail to load, and that needs fixing.

The masterdata registration function already registers the formula, EFG, EFG value, time formula and formula kind classes, so the loader can build those by class ID. The new calculation container types are not registered. These are the container object, its object list, the EFG group, the remembered time and cost sums (30217 and 30215) and the cost-centre costs. Their headers are not even included. Anything that streams one of them, for example a container storing its summary records or its list of child indices, would hit an unknown class ID on load.

I'll include the five headers and call each class's own Register function from RegisterMasterdataClasses. That keeps each registration next to its class and avoids listing IDs centrally. I add the calls after the existing ones. Probably order does not matter, as long as everything is registered before loading starts, but I should check the registry does not reject duplicate IDs across these classes. A test should round-trip one of each type, including a container holding a list and its sums, and check the class IDs resolve and the fields match after loading.